The computer's magic handling identifies its cards by comparing raw name strings in several places. These include "Emberfall", "Stormcall", "Azure Tonic", "The_Merry_Casket", "Hand Purge" and "Umbral_Pit". The same slot-by-name lookups and weak-hand counts are copied across files, and there is a separate wrapper function for every direct life-point card. Adding or renaming a card means changing many places that have to stay in agreement. The goal is one shared way to ask which magic card sits in a computer slot, and one way to play any direct card. Behaviour must stay exactly as it is today.

Right now this file has three wrappers, ComputerPlayEmberfall, ComputerPlayStormcall and ComputerPlayAzureTonic. Each one passes a string literal to computerPlayDirect, which then calls findDirectEffect on a QLatin1String. A local findCasket scans the five computer magic slots for "The_Merry_Casket". The callers repeat the same pattern. The turn code and the mass-magic code each read the slot's name and branch on literals, and slotNamed is a near copy of findCasket. The human side keeps its own name table as well. The cause is that nothing turns a card name into a value once, so every site compares strings on its own.

The other files are already moving to a MagicCard enumeration with magicCardNamed and findDirectEffect(MagicCard). I plan to add computerMagicCard(mat, slot). It returns nullopt for an empty slot, and otherwise returns whatever magicCardNamed makes of the slot's name. On top of it I will write computerMagicSlot(mat, card), which returns the first slot holding that card, or -1, and it replaces findCasket. The three wrappers become a single ComputerPlayDirectCard(mat, slot). It looks up the card, asks findDirectEffect for an effect, plays the effect if there is one, and reports whether it did. Callers can then loop over all five slots and call it without checking first: for an empty slot or an unknown name, computerMagicCard gives nullopt and findDirectEffect is never asked; for a mass card, findDirectEffect should return null; and in each case nothing happens. I still need to confirm that findDirectEffect returns null for the mass cards, because scanMagic's else branch depends on that. computerPlayDirect now takes the effect itself, so it never dereferences a lookup that might be missing.

The edge cases to keep in mind are these. An empty slot must never be read. A card whose name is unknown must be ignored, as it is today. The casket still goes to the lowest slot that holds it. A test should place each direct card in various slots and check that the life-point changes and discards match the old behaviour. It should also check that a slot holding a mass card or an empty slot does nothing, and that computerMagicSlot finds the first casket.